The stock file written from the item copy is created with the default open mode, so it can end up readable by other accounts even when the copy it was made from is not. The stock file should be no more open than the copy it holds.

Today convertStockFile opens the copy, and OutputFile creates its temporary (the output path plus ".new~") with File::open in Truncate mode. That gives a new file the mode File::open passes, and an existing leftover temporary is reopened and written through as is. So the stock file's mode has nothing to do with the copy's. I want OutputFile to take a mode and create its temporary with createFreshFile. That helper removes anything left under the name, creates the file exclusively, and sets the exact permission bits before any byte goes in. The bits come from in.permissions() on the copy, the same way copyItemFile takes film.dat's mode for the copy. I prefer that to changing the umask or calling chmod after writing, because neither avoids a window where the file is more open than intended.

One edge case is a failed fstat. permissions() then returns -1, and I treat that as an input failure (kInputFailed) rather than guessing a mode. Any other OutputFile users probably need the extra argument too. A test should create a copy with mode 0600 and check that the finished stock file is also 0600. It should also leave a stale ".new~" file or link in place and check that the stale file is replaced, not written through.